RunStatements can loop forever when SQLite's prepare call returns no statement and leaves the tail where it started, because the remaining text never looks blank. Running a multi-statement SQL string should always finish. It should stop cleanly when no further input is consumed.

RunStatements walks a SQL string piece by piece with prepare16 or prepare_v2, moves pos16 or pos8 to the returned tail, and decides it is on the last piece when RestIsBlank says only whitespace is left. When prepare yields a null statement, as for a bare ";", the loop returns nullptr if that piece was last and otherwise continues. If prepare gives back no statement and a tail equal to the start position, nothing moves. The rest is not blank, so last stays false and the loop spins forever. This can probably happen with trailing text that SQLite accepts but does not consume, though CheckResult may already throw on real errors.

My fix is to record whether the tail moved past the current position. I treat "not advanced" as last, which ends the null-statement branch. I keep the RestIsBlank test for the normal case. A test should run a string that makes prepare return null without consuming input and check that the call returns instead of hanging. Separated statements and bare semicolons should still run as before.